The main window's student and class lists can go stale. A write from a window can find that a colleague deleted or replaced a student, for example when a save is refused. The lists should then be read again once the command ends. Today only a class found gone triggers that. Every such discovery should be followed the same way, wherever it is made.

Right now RunCommand in the main window compares dmGym->KnownChanges() before and after each command. That value adds the connection's ChangeCount to a counter the data module keeps privately for classes that RequireClass found gone. Any other stale discovery made outside the data sets misses the comparison. A student row found missing in StudentOfRow is one case. A student whose row a save found belongs to someone else is another. The edit-student window works around this by refreshing adqStudents itself in FormClose when FRefusedAsChanged is set. That leaves the knowledge split across places.

I'd rather have one count. The connection gets a NoteChangeFound that bumps the database's count of stale records. RequireClass and StudentOfRow report through it. KnownChanges and FClassesFoundGone go away, and RunCommand reads adcConnect->ChangeCount() directly. With that, the FormClose refresh becomes redundant. ChangeCount returns 0 and NoteChangeFound does nothing when there is no database, so a disconnected run doesn't trigger a spurious reload. A test should check two things: a command that only finds a student or class gone still leads to ShowStoredData, and a command that writes nothing and finds nothing does not.